The UI script natives (text and check widgets, windows, widgets, sprites) are all declared in one shared header so that a single central table elsewhere can bind them to the VM. As a result every native has external linkage, each UI source file depends on everything that header pulls in, and adding or renaming a native means editing three places. I want each UI area's source file to own its natives and its binding list, with only a small per-area registration entry point visible outside. Scripts must see exactly the same function names and argument checks as they do today.

Today each UI source file includes the shared natives header and has an anonymous namespace that closes right after the local helpers, such as SetSize in the text file, TitleOf in the window file, LeaveWindows in the widget file and Offset in the sprite file. The natives that follow, like TextSetAlignment, WindowSetTitle, SizerAddWidget and SpriteSetZOrder, sit directly in ui_natives so another translation unit can take their addresses. That outside binding is the only reason they are exported, and it is also why the header carries so many declarations and includes.

My plan is to move the closing of the anonymous namespace in each file down past the natives. Each file then gets a const NativeFunctionRow table built from Native<Fn>("Name", "typemask") rows and one non-anonymous function, such as RegisterUITextNatives, that passes the table to RegisterNatives. I prefer this to keeping the central table and only trimming the header. With the central table, every native would still need external linkage and a declaration somewhere. With per-file tables, the natives stay internal, and adding one touches a single file. A new header, UIBindings.h, declares only the registration functions. The argument wrapper types go in UIArgs.h. Each file then has to include what it actually uses, such as nScene, nPicture, Matrix3Class, NativeBinding, NativeFunction and the video factories, because none of it comes in through the old header any more.

The names and type masks have to be copied exactly from wherever they are registered now. For example, ".xnssb" for UIAddCheckWidget, ".xn.c" for the event handlers that take a context, and ".xnnnn" for TextSetColor and SizerSetBorderSize. The window functions that share code with sprites, like WindowGetZOrder and WindowGetRect, become second rows pointing at the same Sprite functions, in the sprite table. So the window file's table lists only what is specific to windows. I need to make sure no script name ends up registered twice across the tables, and that none is lost.

Somewhere else, the VM setup has to call every per-area registration function in place of the old central table, and the old header and table probably go away. A test should bind all UI natives into a fresh VM and check that every name the old table exposed still resolves, with the same parameter checks. Passing the wrong argument type should still fail as before. The window aliases should behave exactly like their sprite counterparts.